Loading and querying the settings store gets much slower as it grows. A store with thousands of keys, or a single key nested hundreds of levels deep, takes time out of proportion to its size to parse, because every key lookup walks the whole key list. On top of that, a window that reads its twenty or so values at start-up parses the same unchanged file once per value. Parsing and lookup should cost time roughly in proportion to the store's size. An unchanged file should not be parsed again. Key lookup must stay case-insensitive, and keys appended to a hive's key list directly must still be found.

Today `SettingsHive::findKey` normalises the path and then scans `keys` one by one with `equalsNoCase`. `openOrCreateKey` is worse. For every backslash in the wanted path it takes the parent prefix and calls `findKey` on it, which is a full scan each time. It then scans the list once more for the key itself. A path n levels deep therefore costs about n scans, and building a hive of n keys costs about n scans of a growing list. The parser probably goes through `openOrCreateKey` for each section, so both cases come out quadratic. Separately, `SettingsStore::load` reads and parses the whole file on every call. Anything that reads values one at a time pays a full parse per value.

For lookup I'll give the hive an `unordered_map` from the case-folded path to the key's position in `keys`. It is mutable, so the const `findKey` can fill it in. `keys` is a public vector, and code or tests may push onto it directly. So I won't try to keep the map in step on every write. `indexOf` compares the map's size with the vector's and rebuilds the map when they differ. This works only because keys are appended and never removed or reordered, and I still need to check that nothing erases from or reorders `keys`. `openOrCreateKey` calls `indexOf` first to bring the map up to date. It then adds the new entry and appends the key, so the map never needs a full rebuild during parsing. Storing positions rather than pointers means a copied hive keeps a valid map.

`emplace` leaves an existing entry alone. If two keys fold to the same path, the first one wins, which matches what the old first-match scan returned. I need to confirm that `foldCase` agrees with `equalsNoCase`, so that the map matches exactly the pairs the old comparison did.

For `load` I'll keep one static cache, guarded by a mutex, of the last parse. It is keyed on the file path, device, inode, size and modification time to the nanosecond. A writer that replaces the file by renaming a new one into place changes the inode. An in-place rewrite changes the size or the mtime. The call to `stat` happens before the lock is taken. If the file changes between `stat` and the read, the cache holds old stat data, and the next `stat` simply misses the cache and parses again. When the file is missing, nothing is cached and the code returns an empty hive as it does now. A parse failure is cached like any other result, so an unchanged broken file is not reparsed. Each caller gets its own copy of the hive. I use `st_mtim`, which ties this to POSIX, where this file already is.

The test should build 2000 sibling keys plus a 300-level path and serialise them. It should check that the parse keeps exactly the expected number of keys (2 + 2000 + 300). It should find the last sibling under different letter case and the deep key by its path, and check their values. It should also check that a key appended straight onto `keys` of a copied hive is found. Benchmarks for many keys and deep paths, with `Complexity()`, should track how the cost grows with size.